The header comment on the end-request handling describes only the Linux mechanism: signals blocked in every thread and taken by sigwait. It says nothing about what the interface promises whatever the platform. Someone writing a backend for another platform has no rules to follow. The header should state a platform-neutral contract and name the Linux implementation as one backend.

Today the comment says the listed signals are blocked in every thread from the start and taken by one thread with sigwait. It then explains the hold-during-upload policy. That mixes the promise with the Linux means. Other platform headers in the project are getting the same treatment: single instance, folders and HID each gain a "Contract" paragraph and point to their Linux backend by file or folder. So I want this header to read the same way. I keep the policy description, with the signals given as "on Linux" examples. Then I state the contract: main calls BlockInThisThread first, before any thread exists, then Start once. The policy may be set from any thread, but it is called only on the backend's thread and only under the policy lock. Requests the process was started with ignored stay ignored. A held request is rechecked every pollMs through the clock rather than by sleeping.

For other platforms I note that console control events and session end map onto the same calls and are named through Name(). The numbers belong to each backend and are only compared, never computed. The header finally points to Posix/Signals.cpp as the Linux backend. This is comment-only, so nothing in behaviour changes. I should still check that the code really matches these claims, especially the ignored-at-start rule and the clock-based poll, before I write them as guarantees.